Building a random problem in the tests takes a named Options variable and one assignment per field, which buries what each test actually asks for. Each problem should be described in one expression naming only its non-default settings, and generate exactly the same problems.

In this test, and in several others, each loop pass declares a ProblemMaker::Options, assigns n, style, allow_special, allow_weak and tolerance one by one, and then calls maker.problem(o). I want to pass a designated-initializer aggregate straight to problem() instead. A braced initializer list evaluates its elements left to right, so maker.uniform, then random_style, then pick still draw in the same order. That keeps every seeded sequence unchanged. The tolerance list can go through pick<std::string> with a braced list rather than an explicit vector, which probably relies on pick taking a vector of T.

Where a field is left out, I give tolerance an explicit "= {}" default so that omitted members don't trigger missing-initializer warnings. Call sites that only repeat a default can drop it, such as zero_share = 0.2. A trace that printed o.n loses that value and now shows only the text size. Tests should keep producing the same problems and outcomes as before.